The concurrent-upload test for the team archive only covers one shape of traffic: both PCs always send the very same tests, each at a place of its own. It never has the two PCs send different tests to the same three places at once. That case is now just as important, because each upload brings up to date both a row per test and a row per location. The test should mix the two cases from batch to batch. It should also keep to the project's line width.

Today the `pc` lambda builds each batch's entries from `spaceRecord()`, with `record[50]` set to `200 + (batch + n) % 5`. Nothing in that depends on `turn`, so both PCs always produce identical samples. Those records are probably what the test key is made from. Only the km-post and class notes differ by `turn`, so every test the north PC sends is also sent by the south PC, at another place. That exercises one test moving between locations under two writers. It never exercises two distinct tests landing on the same locations concurrently. With the server keeping a row per test as well as per location, and summarising the locations a test is at now and was at before, both paths need to be under contention.

The smallest change that keeps one test covering both is to make the sample depend on `turn` on odd batches only. Adding `batch % 2 * 10 * turn` leaves even batches shared. On odd batches it shifts the south PC's values by 10, out of the 200–204 range the north PC uses, so the two cannot collide. Those become separate tests that still share the three places. I'd rather not split this into a second test case, since the interleaving of both kinds within one run is the point. The header comment has to say this, describing tests shared every other batch.

The register assertions that follow, built from `DefectRegister`, should still hold. They are worth a look to confirm they don't assume every test was sent twice. While here, I'm wrapping the class-note line and the two `std::async` calls to the line width, with no change in meaning.